The randomized test that compares the anchor map against the one-byte-per-residue reference checks two maps: one that keeps only a slice [kept_from, kept_to) and one that covers the whole sequence. Each has its own hand-written block of assertions with its own loop bounds and its own failure messages. The two blocks have already drifted in form and wording, so it is hard to see that they test the same things. I want one set of checks applied to both maps. The only difference should be the documented one at the start of a slice, and failures should be reported the same way for either map.

Each round of the test, after every change, runs two nearly identical blocks. For the kept map, open and first_open are checked for i in [kept_from, kept_to). candidate_marks_open is checked for copies that start at kept_from + 1 or later and end before kept_to. candidate_starts is checked word by word from (kept_from + 1) / 64 while 64·w < kept_to. For the whole map, open is checked for i below length and first_open also at i == length. Then, for every i with i + k < length, both candidate_marks_open and the bit of candidate_starts(i / 64, k) are checked. The messages also differ: "kept [..), copy at", "unit copy [..)", "word of unit copy".

The two blocks are really one check with a range and a single flag. A slice map answers only for the marks it keeps. A copy that starts exactly at its first kept residue would read the mark before it, which the slice does not hold. That is why its candidate checks start one position later. The whole map has no such hole, because at residue 0 there is nothing before it. It is also the only map where first_open past the last residue, at position `to`, makes sense. So I plan a local lambda, check(map, marks, from, to, whole), that takes `to + whole` as the end of the open/first_open loop and `from + !whole` as the start of the copy loops. A comment will state the rule above it. I prefer this to a shared helper elsewhere, because it needs round and first from the test body and nothing else uses it.

I have to confirm the bounds line up with what is checked today. For the slice, the old `i + k + 1 <= kept_to && i + k < length` reduces to `i + k < to`, because kept_to never exceeds length. For the whole map, the old per-i check of candidate_starts moves into the word loop. Every i with i + k < length lies in word i / 64, whose base 64·w is at most i. So the bounds 64·w < to and 64·w + k < length admit that word, and the inner loop reaches i. Coverage stays the same; only the order changes. The inner word loop still checks bits past `to` within a word, as the slice check does today.

A few edge cases need a look. An empty slice, with kept_from equal to kept_to, must run nothing. The open and copy loops stop on `< to`, but the word loop's start (from + 1) / 64 can lie below to there, so a word is still checked, as before. A slice that starts at 0 skips copies at 0, as before. A slice that ends at length gets no first_open check at length, as before.

ASSERT_EQ inside a void lambda returns only from the lambda. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure would let the test go on checking a broken map and pile up output. The failure text will be one format built once per call: the round, the kept range, and the position. For candidate_starts it will also give the residue whose word failed and k. That way the two maps can be told apart by their range.

What the test should pin down stays the same: open, first_open, candidate_marks_open and candidate_starts agree with the byte reference for every kept position after every cover or uncover. The slice map's one allowed gap is its first residue as a copy start, and the whole map has no gap. The test files changed alongside this one probably get the same kind of folding of near-duplicate checks. This file needs nothing beyond the lambda and the two calls.